A Pinetron download can arrive as fast as the recorder sends it. The source may then take in many records at one read, and one record can be larger than any single read. Nothing today checks that each record still comes out whole, in order, and in the right download form, or that nothing past the recorder's end marker is delivered. We also need to confirm that a recorder which hangs up or falls silent in the middle of a record gives exactly one network error and never a partial record. Without that coverage, bulk reading can silently corrupt downloads.

The existing source tests deliver stream records cut into pieces, but I don't see one that drives a download where several records share a read. None has a record bigger than one read. None covers a recorder that stops mid-record after a long run of good data. If the download path reads in bulk, the risky spots are record boundaries that fall inside a read, a record that spans several reads, and bytes that follow the end marker. I want one test that exercises all three in both download forms.

I'll build a single body and reuse it across cases. It starts with the device block for a fixed time and a 56-byte start marker. Then come 40 H264 frame records, with every fifth one a key frame, followed by an MP4U audio record. After that is one H264 record whose payload is 700000 bytes, which is meant to exceed one read, and then five more frames. Last are the end marker and one extra frame that must never be read. I record the offset of the big record so a cut recorder can stop 200000 bytes into it.

The cases vary the form: 0 gives records as frames, 100 gives raw output. They also vary how the server sends: one send, 97-byte pieces, 300000-byte pieces 5 ms apart, and 1000-byte raw pieces. Finally they vary the ending: end marker, hang-up, or stall. A table of structs with SCOPED_TRACE keeps each failure attributable. The scripted server first answers with a digest 401 so the download runs through the normal authenticated path. After that it sends the 200 answer, closes only for the hang-up case, and otherwise stalls. That way the end marker, not the connection, is what ends the successful cases.

The expected output I derive from the records themselves instead of hard-coding counts. Raw form starts with the device block as kind 4, event 3. Every record gives its 56-byte header (9 for video, 10 for audio) and then its payload (1 or 2). Frames form gives only payloads, video as 1/3 and audio as 2/0. Both forms give 0/1 after any device block and, when the download is whole, end with 0/2. The walk starts at offset 1144 plus 56 and stops at the first record that would run past what was sent. A cut record must never appear. I compare kind, event and bytes per record, and print only an 8-character prefix on mismatch, since payloads reach 700 KB.

For the whole downloads I wait for the END event and then sleep 100 ms before closing. That gives the trailing frame a chance to show up if the source wrongly reads past the marker, and the count check catches it. Status must be empty. For the hang-up and stall cases I wait for a status instead. I assert exactly one status, with code 8, the network error. The stall case only ends through the step time-out, so I open it with 3 s. That is short enough to keep the test quick but long enough for a loaded machine to read everything sent before the silence. The other cases get 15 s.

This test adds no source behaviour. If it fails, the fix belongs in the download read path, which I'll still need to look at. The engine-side changes for MP4 parts that go along with this are covered by their own tests.